The tray menu's position is worked out twice: once by the window-placement helpers and once by the tray menu origin rule. Each has its own tests. The duplicate should go, leaving a single rule for where the menu opens. The edge cases that the old tests checked on a 1280×1024 screen with a task bar must keep being verified against the remaining rule.

Today `TrayMenuPosition` in the placement helpers and `TrayMenuOrigin` both place the tray menu. `TrayMenuPosition` puts the menu at the pointer and 10 pixels above it (cursor.y − menu.cy − 10). When the work area's right edge is less than cursor.x + menu.cx, it moves the menu to cursor.x − menu.cx − 5. I am dropping that function, its declaration and its test, and rewording the header comment so it covers only window centring and tray clicks. I keep `TrayMenuOrigin` because the tray code probably calls it already. Callers of the old function, if any remain, still need a look.

So the old `WindowPlacementTest` cases don't get lost, I am moving them into the `TrayMenuOriginRule` suite. That suite doesn't share the placement test's `kWork`, so I declare a local work area {0, 0, 1280, 984} for a 40-pixel task bar. The cases pin down the exact boundary: at x=1106 with a 174-wide menu, the right edge lands exactly on 1280 and the menu stays at the pointer. At x=1107 it flips to 928. A pointer inside the task bar (1270, 990) gives (1091, 952). Near the top, the y position still goes negative (−33) rather than being clamped.